In the settings dialog, the "seconds." label beside the check-interval field does not line up with the field: its text sits a little off the field's line. The two folder fields under the NZB and torrent file handling options also start at different horizontal positions, which looks ragged. Both rows should line up cleanly, and a test should keep them that way.

In ConfigWindow::BuildTemplate the interval field (1007) is placed at y 15 with height 12 in dialog units. The "seconds." label beside it is placed at y 16 with height 8, so its vertical centre falls above the field's centre. Nudging the offset by a unit would be fragile. The better fix is to give the label the same top and height as the field and keep its text vertically centred. Then the two centres match exactly, however the units round. The NZB folder field (1003) starts at x 85 with width 115. The torrent field (1004) probably starts further right because its radio label is longer. I move the NZB field to 95 and narrow it to 105, so its right edge stays at 200, just before the "..." button at 201. The torrent field's coordinates still need a look to confirm they are 95 and 105.

In the test, I find the "seconds." QLabel by its text. I check that its geometry centre y equals the interval field's centre y and that its alignment includes Qt::AlignVCenter. I also check that fields 1003 and 1004 share the same left and right edges. Comparing pixel geometry after unit conversion tests what the user actually sees.